The same "read a JSON value as a number" logic is copied in several places: the sos setting parser, the numeric array collector and possibly others. Each copy turns unsigned, signed and float values into a double. These copies can drift apart. The goal is a single shared conversion, so that every caller treats integers and floats the same way.

Today `sos_from_setting` converts each of the six coefficients in a section by hand. An unsigned value goes through `std::uint64_t`, a signed integer through `std::int64_t`, and a float through `get<double>()`. Any other kind makes the whole setting `std::nullopt`. `collect_json_numbers` has the same three-way branch, except that it skips non-numbers instead of failing. I will move the branch into one shared helper in the JSON module, `json_number`, declared in the JSON header. It returns `std::optional<double>`. Each caller then chooses for itself how to handle the empty case. A helper that returns a bool plus an out-parameter would also work, but the optional reads more cleanly in both callers.

Here `sos_from_setting` has to keep its existing behaviour. Elements that don't have exactly six entries are still skipped. A non-number coefficient still rejects the whole setting. The file needs `<optional>` included directly. A test should pin down a few cases. Mixed integer and float coefficients give the same doubles as before. A string coefficient yields nullopt. Large unsigned integers convert to the nearest double.